The simulator calls one call's description a "spec" in some places and a "call script" in others. The --help text says SPEC, the parser is named parseCallSpec, and the comments mix both words. Users and maintainers should see one consistent term, "call script", everywhere, including in the help text.

Today the header declares parseCallSpec(std::string_view spec) and returns a CallScript. The UsageError comment speaks of a "call spec, script or command line". The events comment orders ties "in spec order". The help text names the placeholder SPEC for --call and for each line of a --script file. So one thing carries two names, and "script" itself is ambiguous with the script file. I'll use "call script" for the text of one call, "script file" for the file, and CALL as the placeholder in the usage text. That means renaming the function to parseCallScript and its parameter to text. I'd rather rename than keep an alias, because the alias would preserve the confusion.

Every caller has to follow. That covers readScriptFile's local variable and call, the --call branch and the empty default in parseArguments, and the error messages that embed the text. Those messages keep their wording, only the variable changes. The test's data column becomes "script". The readScriptFile comment still says "specs", so it probably needs a look. Behaviour is unchanged, so the existing tests should simply still pass.